The scout file reader turns field text into numbers and times, but no test pins down what it accepts and what it refuses. A file may write a time with dots, with colons, or with both. It may leave out the seconds, leave a field empty, put noughts before a number or give a minus sign. If someone loosens or tightens these rules, nothing catches it. I want a table-driven test that spells out, field by field, which texts read as a number, which read as a time, which count as an empty time, and which are refused outright.

The reading of numbers and times lives behind Scout::Number, which takes the text and a lower and upper bound, and Scout::ReadTime. Both return an optional. For ReadTime, an invalid QTime inside the optional probably stands for an empty field, which is a different outcome from a refusal. The only coverage today comes indirectly through whole-file reads. So a quiet change in the rules would likely show up only as an odd import, or not show up at all. The header that declares these is core/ScoutParse.h, and the test file needs to include it.

I'll write a data-driven slot with one text column and two expected columns. The number column holds the value read within -99..99, or "none". The time column holds the ISO string, "no time" for the empty case, or "none". Running every text through both readers is deliberate. It shows that a time never passes as a number and a number never passes as a time. This beats separate tests for each reader, because those would never check the cross-over. Rendering results as strings keeps the three-way time outcome in one comparable column.

For times, the accepted cases are 14.31.13, 14:31:13, the mixed 14.31:13, 14.31 (read as 14:31:00), and 9.05.00 (read as 09:05:00). The empty text reads as no time. The refused cases are a one-digit minute or second, a trailing separator, hour 24, minute 60, a letter for a separator, no separator at all (1431), and a three-digit hour. For numbers, the accepted cases are 7, 007 and 99, plus -12 as a negative. The refused cases are 100 just past the upper bound, a lone minus, a leading plus, an inner space, ten digits even though the value is small, and a trailing letter. The ten-digit case checks that there is a length limit and not only a value check. "1431" checks that a bare run of digits is not taken as a time. It also reads as no number, since it lies outside -99..99.

Other work goes alongside this. The benchmark drops the bare-insert comparison and now measures the imports only against the engine copying the rows they wrote. An integration test also checks that each ACTION row in RALLY matches its PLAY row by game, player, position and moment. Neither of these affects this test. I still need to confirm that the expectations here match the readers' current behaviour, the empty-field convention especially.